The tests for the supplier receipt, the supplier return and the supplier order posting each set up their own document-numbering rows the same way. Each inserts two "neighbour" rows in the numbering table that a posting must not touch: the prior year, and another user. Each also has a near-identical pair of helpers to seed this year's counter and read it back, differing only in the series code (CF, RF, OF). The copies can drift apart. I want one shared piece of test support, so the three fixtures set up and read numbering the same way, and the tests keep checking exactly what they check today.

Today the Receipt fixture's constructor inserts the document type FATTACQIMM with numerator CF. It then inserts two rows in numeri: codutente 1, CF, year − 1, ultnum 300, and codutente 2, CF, this year, ultnum 77. It also defines cfNumbering, which inserts the codutente 1 row for this year with a given ultnum as a db::Value, and cfUltnum, which selects that ultnum back. ReturnData does the same with RF through rfNumbering and rfUltnum. OrderPosting does it with OF, except that its ofNumbering takes an int. The three copies differ only in the series letters, and the OrderPosting one already differs in its parameter type. That is the kind of drift I want to stop.

I'll move this into the shared support header that the order and return tests now include, support/posting_rows.h, as a small value type testing_support::Series. It is built from the database handle, the series code and the year. It offers neighbours() to insert the two untouchable rows, numbering(ultnum) to seed the counter for user 1 this year, and ultnum() to read it back. In Receipt I declare a const member cf{d, "CF", year}, call cf.neighbours() in the constructor, and replace every cfNumbering and cfUltnum call with cf.numbering and cf.ultnum. I considered a free function taking the code on each call, but then every call site repeats "CF" and the year. Holding them once in a fixture member is cleaner and reads naturally at the call sites.

There is an ordering detail to check. The member is declared after the constructor in the class text, but members are initialised before any constructor body runs. It reads d and year, which come from the InventoryData base, so calling cf.neighbours() in the body is fine. The methods must be const because the member is const. That works since inserting goes through the shared database pointer and does not change the Series itself.

numbering should take a db::Value, as the receipt and return helpers did. The int calls from the order tests still convert to it. The neighbour rows must keep the exact values 300 and 77 for user 1 last year and user 2 this year. The WritesHeaderLinesNumberAndCountersFieldByField test still checks those with its own raw queries, and so does the order test with OF. I'll leave those queries as they are. They pin down that the posting leaves the neighbours untouched, independently of the helper. MissingNumberingRowStillPosts seeds no counter, and it must keep relying on neighbours() not creating the user 1 row for this year.

Alongside this, the article lookup each posting did for its lines is being shared as posting::lineArticle. Its query orders by rowid with LIMIT 1, as the receipt's did. The supplier order version had no ordering, so that needs a look for articles listed more than once. The not-found placeholders, such as the "Articolo non Trovato !!!!!!!" description and unit "00", now have to live in the shared LineArticle defaults, and the line contents must stay the same.

The existing tests are the check. The receipt counter goes from 57 to 58 after a posting. Appending leaves it at 4. The neighbours stay at 77 and 300. Failures and a VAT value that is not a number leave the snapshot unchanged. All of these must pass unchanged after the switch, together with the return and order suites that use the same helper.